A headless run with frame output writes every frame that changes the picture. On a long scripted run that means hundreds of PNGs, and finding the moments worth checking is slow. I want to mark those moments from the input script with a named `scene` line, and come away with one image that shows each marked scene's picture, in order, with its name underneath. Each scene should show the picture that was on screen when it was reached, and its frame number should be reported. Scenes reached before anything is drawn add nothing to that image. A run that marks no scenes should not produce the image.

Today the PNG frame sink writes each presented frame that differs from the last one. After a successful write it copies the picture into `m_last` along with its width and height. The header says only the drawing thread touches that copy, so it has no locking. The sink also does not remember which frame number the copy came from. The existing tests cover frames that are written, frames that are retried, and `pathShowing`. Nothing in the sink knows about scenes.

A scene will be reached on the script's side, not in `frameReady`, so `markScene` has to work from any thread. I will put the copy, a new `m_lastNumber` and the contact sheet under one mutex. The drawing thread writes under that lock, and it can still read its own copy without the lock. `markScene` returns the number of the frame that first showed the current picture. When two identical frames arrive, the second is probably skipped as unchanged, so `m_lastNumber` stays at the first. I could have had each scene just point at its file through `pathShowing`. But I want a single sheet, so the sheet keeps its own shrunk copy of each picture. Marking a scene before any frame returns 0 and adds nothing. Writing the sheet with no scenes succeeds but leaves the path untouched and writes no file.

Around the sink, the input script has to parse `scene` with the rest of the line as its name. The headless loop needs a scene hook that prints a progress line, with the frame number when frames are on. After the run, the loop writes the sheet. The header gains the new members and the includes they need.

The test should pin the layout. I will use a 640 by 4 frame, left half white and right half black, presented twice. Two scenes marked on it should both return 1, and `scenesMarked` should be 2. The sheet should be at the expected path with width 12 + 2·(320 + 12) and height 12 + 26 + 12. Pixel checks will fall on the white/black boundary at 159 and 160, and at the start of the second cell. The test should also check both empty cases first: a mark before any frame, and a sheet with no scenes.